The step-by-step solutions for the rectangular box write division of quantities with a slash: "c = V/B", "a = P/2 − b", "B = (S₁ − S)/2". Pupils' textbooks write division between quantities with a colon: "c = V : B". The slash should stay only for fractions as numbers, such as "1/6 см". Every formula, every worked line with the values put in, and every explanation of why an edge is impossible should use the textbook's ":" for division. When values are put in around ":", brackets must still keep each value whole, for example "60 : (25/6)" and "(2 − √3) : 2".

Division is written with "/" in several places today, and all of them reach the pupil. The kSolved table holds both the formula text ("V = B·c → c = V/B") and the put_in letters ("V/B") that PutValuesIn fills with values. The kDifferences table holds the put_in strings of the subtractive formulas together with their split into minuend and subtrahend ("a + b = P/2"). Besides these, some lines are built inline: the face/height route ("V/a", "R/(2·a)"), the sum/product route for a and b ("a + b = P/2", "((a + b) − (b − a))/2"), and the cubic route ("a + b + c = L/4", "S₁/2"). A number such as 1/6 is a fraction, but V/B is a division the pupil carries out, and the textbook writes that with ":". Mixing the two notations is confusing, so every division between quantities becomes " : ", with spaces around it as the textbook sets it.

The kDifferences keys have to change together with kSolved. They look like lookups keyed by the same put_in strings, probably through Impossible(step.put_in, measure). If only one table changed, "P : 2 − b" would stop matching and the "why this is no edge" explanation would quietly disappear. So I rewrite both tables with identical strings. I keep the arithmetic lambdas unchanged, because only the text changes. I also update the comments that quote examples ("c = V : B = 1/6 см", "b = P : 2 − a = 4 : 2 − 10") so they don't mislead.

A simpler option would be to leave the strings alone and swap "/" for ":" at output time. That would also turn real fractions such as "1/6" and "25/6" into colons, which is exactly the wrong thing. The texts themselves are the right place for the change.

The risky part is bracketing during substitution. Bracketed decides from the text before and after a value. Today it treats a fraction or root as an operand after "/" or "√", or before "·", "/" or "²". It treats a sum specially only after "·". With ":" the neighbours become ": " before and " :" after, so that helper needs to learn both. A fraction or root after ": " needs brackets ("60 : (25/6)"). A sum before " :" needs brackets too: "P : 2 − b" with a sum-valued P must read "(2 − √3) : 2 − b", not "2 − √3 : 2 − b", because ":" binds tighter than "−". The header comment describing the rules should be updated to match. Precedence in the formulas themselves stays right: "P : 2 − b" reads as (P : 2) − b, the same as "P/2 − b" did. Where the divisor is a product I keep the brackets explicit, as in "R : (2·a)".

Negative values are already always bracketed, so "4 : 2 − 10" and "−8" cases keep their look. The "(p − r) : 2" lines in the sum/product path use named placeholders, and they should still substitute correctly. Brackets already written in the template sit next to the placeholder. The before text then ends with "(" rather than ": ", so no double bracketing should arise there. That is worth checking on a real run.

Tests should pin the new texts. One case is a volume-and-base problem that prints "c = V : B = …". Another is a perimeter case whose impossible edge prints "b = P : 2 − a = …" with its explanation still present, which proves the kDifferences lookup still matches. The remaining cases cover a fractional divisor getting brackets after ":", a sum before ":" getting brackets, and plain fractional results still printed with "/".